When the program runs in Russian, the trend's CSV export takes its column headers from the translated legend, so they read "бит" and "сырое" instead of "bit" and "raw". A file recorded in one language then has different headers from the same file recorded in another. Scripts that read these files break. The legend should stay translated, but the CSV column names should always be in English.

Today TTrendCsv::columns names each column with TTrendModel::label(). That method builds the base name through channelLabel(), which passes "%1 bit %2" through tr(). In raw mode it also passes "%1 %2 (raw)" through tr(). So the header text in the file follows whatever language is installed. I need two forms of the same name: a translated one for the legend and a fixed English one for the file. The rest of the composition must stay the same. That covers the hex/decimal register part, the bit name or description name, and the " [unit]" suffix.

One option is to keep label() and have the CSV code translate the text back, but that is backwards and fragile. The better way is one private composer that takes a flag saying whether to translate. label() and a new fileLabel() both call it. I'll move the two patterns into QT_TRANSLATE_NOOP constants in the "TTrendModel" context. That way lupdate still collects them, and the untranslated path can use the literal source text. channelLabel() keeps calling tr() on the shared constant, and the header comment in the model needs updating.

The test should install Russian and add a bit channel and a raw described register. It should then check that label() gives the Russian wording while TTrendCsv::columns gives the English one.